Native function objects can't have their `__dict__` read or replaced. `vars(f)`, `f.__dict__`, and tools that copy or update a function's dict, such as `functools.wraps`, fail on them. They should expose `__dict__` the way ordinary Python functions do, so decorators and introspection work on them unchanged.

The function type is built from a slot list: `PyVectorcall_Call` for calls, a descriptor getter, dealloc, repr and `fn_members`, but no getset table. Probably `fn_members` gives the instances a dict offset, so setting arbitrary attributes already works through generic attribute lookup. A type built from a spec does not get a `__dict__` descriptor on its own, though, so asking for `__dict__` itself raises AttributeError. I still need to check that the dict offset really is declared, because without it the generic getter will raise as well.

I'll add a getset entry for `__dict__` backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. Exposing the dict slot as a plain object member would be the obvious alternative, but it would return None before any attribute is set and would accept non-dict values. The generic getter creates the dict on first access, and the generic setter rejects non-dicts and deletion. Tests should cover `vars(f)` on a fresh function, seeing a set attribute through `f.__dict__`, assigning a new dict, a TypeError when assigning a non-dict, and `functools.wraps` applied to one of these functions.